With the fingerprint check on, "GO" and "BACK" are very slow on folders with many small files. Each file is copied, forced to disk on its own, and read back before the next one starts, so a large tree spends most of its time waiting on syncs while the disk sits idle between files. I want checked moves to run much faster on many small files without weakening the check: every copy must still be read back from the disk and compared with the source's SHA-1, MD5 and CRC32. No source may be deleted, and no restored file accepted, before its copy has been proven.

Today `transferFile` does the whole job for one file at a time. With the check on, it copies with the source fingerprints taken on the fly, calls `flushAndForget` on the target, and then fingerprints the target from disk. A mismatch offers one retry, and a second failure ends the program. The expensive part is `flushAndForget`: every file pays for its own sync before the next copy can start. The caller gets a single bool back, and "GO" stores it straight into `record.staged`.

I don't want to drop the sync or skip small files, because the point of the check is to compare what really lies on the disk. The plan is to separate making the copies from proving them. Copies go out immediately, and each one is remembered with its source, target and source fingerprints. Once enough bytes or files have piled up, or a single large file arrives, the batch ends with one sync of the volumes that were written. To know which volumes those are, I track the folders of the pending copies. Then every copy in the batch is dropped from the page cache and read back. This needs state that lives across calls, so a free function no longer fits and a class that owns the pending list and the retry logic replaces it. A small read-ahead helper also starts reading the next few sources so the disk stays busy while one file is copied.

Proving late causes a few problems. A retry question can now come up long after the status text has moved on, so the caller has to supply a way to put that file back on the status line first. "Staged" can no longer come from the return value: the record should be marked only when a callback reports that the copy is proven. Without the check, that callback fires at once, and `copy` returns false when the copy fails. In "GO" a final prove-all must run before the deletion pass. In "BACK", `setFileDates`, `waitForFile` and the size check after restore used to follow each copy directly; they still need a look to decide where they go, probably into the proven callback.

Tests should pin down several things. No source is deleted, and no entry marked staged, before its batch is proven. A copy corrupted on disk inside a batch triggers the retry for the right file, with that file's name on the status line, and a second failure ends the program. The no-check path marks each copy at once and reports failures. Proving with nothing pending does nothing. A single file larger than the batch limit is still proven on its own.